The recipient picker in the user list dialog and the "send to all users" path each work out the Mail Directory's users their own way. One reads the MASTER.INI registry or lists the mailbox files, and each builds its own "Error loading user list." alert. The picker also hard-codes the 8-character mailbox key limit. The two can drift apart in which names they see, how they spell them and what they say when the list can't be read. I want the picker, sending to all users and the command-line tool to share one definition of the user list and its alerts, so they stay consistent.

Today `FillUsers` branches on `HasUserRegistry`. With a registry it adds the `ReadUserNames` results as they are spelled and alerts with the registry problem text, or with "MASTER.INI does not contain any user names!" when the list is empty. Without a registry it upper-cases each `ListMailboxNames` result and alerts with `IoErrorText` on failure. The alert prefix comes from a local `Alert` helper. `TakeOverRecipient` rejects names longer than a local `kLongestName` of 8, which repeats the limit `MailboxKey` enforces. The delivery code has its own copy of both branches with its own message strings.

I'll move the decision into mailstore as a single `ReadUserList` that returns whether the list came from the registry, the names as spelled, the code and a ready-made problem message. A `Shown()` view upper-cases mailbox-file names only, so the picker keeps today's display rules. Then `FillUsers` just adds `Shown()` and alerts when `problem` is non-empty. The length check uses the shared key-length constant (still 8), cast to `size_t` for the comparison. I considered exposing both readers to callers, but that is exactly what let the copies diverge. Delivery needs the raw spelled names to compare against its own key, so the struct keeps `names` separate from `Shown()`.

Edge cases matter. An empty registry still gives the "no user names" problem in the picker. Delivery deliberately stays silent on an empty registry and checks `code` rather than `problem`, so the two callers read different fields of the same result. A partial mailbox listing still fills the picker with what it returned and also alerts. Tests should check that the picker's names and alert text are unchanged in all three cases (registry error, empty registry, listing error), and that a 9-character name is still refused by `TakeOverRecipient`.